The test helper that turns typed clue text into a clue line does not read text the way the clue editor does. It splits only at blanks, so a comma-separated clue as a user would type it does not parse. When a piece is bad, it records a failure but keeps going with a zero in its place, so the test quietly checks a different clue. Test clues should be read exactly as the editor reads them, and any clue row that does not parse should fail the test clearly.

Today SetLine reads `text` through an istringstream, so it splits only at whitespace. Each piece goes through ParseToken under EXPECT_TRUE, and an ASSERT_LT guards against running past the end of the line. Then it writes `end` after the last token if there is room. Because EXPECT_TRUE does not stop the loop, a bad piece still stores a 0 token and the case goes on with the wrong clue. The editor's parser splits at commas, blanks and tabs, so the two already disagree. Similar copies in the drawing, solver and record helpers each handle bad pieces their own way.

I want one token reader shared with the editor. It should split the text, run each piece through ParseToken, and return either a count or a refusal with a reason. I can't reuse ParseClueText directly. It caps the count at kMaxTypedTokens and rejects lines too long for a given length, and some test cases may need such lines. So the shared part is only the splitting and token reading, and SetLine passes the whole line as the span of slots to fill.

On failure I call ADD_FAILURE with the text and the reason, then return without writing the end value. On success `end` goes at the returned count, but only if that count is below the line size, because a full line has no slot left. An empty text gives a count of 0 and just the end value.

The record helper can then call SetLine instead of keeping its own loop. Whether that file already includes this header needs a look. Tests should pin down three things: comma- and tab-separated text parses, a line filled to capacity gets no end marker, and a bad token produces a non-fatal failure.